The process counters don't show what happens to transactions after they are received. Nobody can tell how many were written to the trans table and how many were spooled because the write couldn't go through. Operators need both figures to see whether transactions are being stored or are building up in the spool.

TransRowWriter already sees both outcomes of a transaction write. Keep() logs the text and appends the entry to spool_ (flushing unless a spool batch is open). Landed() is called with the table name and row once a row is stored, and right now it only forwards ot_tmclk rows to OnAttendanceStored. Neither method bumps a counter. The store side probably counts transactions at Save_Trans, and that counting is moving to Counters().NoteTransaction there. So the spool/store split has to be counted here, where the outcome is known.

In Landed() I count only table == "trans", so attendance rows and other tables stay out of the stored figure. In Keep() I count entries whose kind is "trans" or kDeferredKind. A deferred transaction spooled for later is still a transaction that didn't land. I'm adding the Counters.h include. I need to check that a spooled entry which later replays through Landed counts once as spooled and once as stored, and that this is what we want.

A test should check:
- A stored trans row increments transStored.
- An ot_tmclk row does not increment transStored.
- Keeping a trans or deferred entry increments transSpooled.
- Keeping other kinds does not increment transSpooled.